Several wire sources list "wire/wire_text.h" out of alphabetical order among their project includes. One long lambda in VerifyClick also runs past the line-length limit. A formatter check would flag both. Tidy the formatting so these files match the project's style, with no change in behaviour.

In this file the project include block begins with "wire/wire_text.h", ahead of onewire_link, wire_crc and wire_frame. Sorted order puts it last. The same misplacement shows up in at least two other wire sources, one of which also mixes in image headers. I move the header to its sorted position in each of them. I keep the blank-line grouping as it is, so a tool that sorts within blocks leaves the files alone. Reordering is harmless only if wire_text.h does not depend on something the earlier includes happen to supply. Probably it is self-contained, but a build will confirm that.

In VerifyClick, the second lambda passed to scanLocations holds the addLog call with LogEnd::Top on the same line as its opening brace, which makes the line far too long. I break the body out onto its own line. The capture, the call and its arguments stay exactly the same. No test needs to change. A clean build plus a formatter dry run that reports no diffs pins this down.